The end-to-end scan test covers only well-behaved tags. Several cases that real libraries contain go untested at the program level, so a regression in any of them would pass unnoticed. These cases are songs with more than one artist, titles that are only whitespace, a track or BPM of zero, a tempo word set by the tagger with no BPM, and MP3s that carry only ID3v1 tags. There is also no end-to-end check that jubo-scan refuses a FIFO given as the library to update. The scan test should cover all of these cases and pin the exact rows and summary counts they produce.

Today the music fixture built by MakeMusic holds songs whose tags are all ordinary: one artist each, real titles, and plain track numbers. The Tempo column is filled either from a BPM or not at all. The library expected from that fixture has seven songs, and the summary reads "7 songs, 2 albums, 2 artists, 2 genres". The --update tests count against the same fixture. They see 7 kept when nothing changed, and 5 read when there is no usable record of the previous scan. The paths that turn odd tags into row values are never exercised end to end.

I want two more songs in the fixture. The first goes in "Ana/Songs, Vol. 2/09 Duet.flac". Its title is three spaces, its artist field is "Ana\nBo", its track and BPM are both "0", and its tempo word is "Moderate". The row I expect is "Songs, Vol. 2", then "Ana; Bo", then the title "09 Duet" taken from the file name. The track stays empty, the genre is Rock, and the Tempo column keeps "Moderate". That one row pins several things at once. Multiple artists are joined with "; ". A blank title falls back to the file stem the same way an untagged file does. A zero track is treated as no track. A zero BPM does not push out the tagger's own tempo word. The second song is "O'Dara/Blue Hour/03 Old Rip.mp3", written through WriteSong with id3v1_only set. Its track is "03", which should come out as 3, and its BPM is blank, so the Tempo column is empty. This checks that an MP3 with only the older tag format still yields album, artist, title, track and genre.

Putting both songs inside existing folders is a deliberate choice over a new album, because it keeps the album and genre counts at 2. The song count becomes 9, and the artist count moves from 2 to 3. I expect that the joined artist field probably adds Bo as a separate artist, but I should confirm how the counting treats "Ana; Bo" before I rely on that. The skipped-file count stays at 7, since both new files are songs. After the change the --update tests see 9 kept, and the case with no previous record reads 7 instead of 5. The update test's expected library also gains both rows, in path order.

In the refusal test, I add the mirror of the existing FIFO case. In that case the output path is a FIFO and the scan reports "cannot write ... not a regular file". The new case passes the FIFO to --update and writes the output to the library path. It should fail before writing anything, with "jubo-scan: cannot read <fifo>: not a regular file". With that in place, the library_file unit test RefusesWhatIsNoLibrary, which created its own FIFO with mkfifo, can go along with its sys/stat.h include. The refusal of a FIFO library is now checked at the program level. I still need to confirm that its other cases, a file with no Filename column, a missing file and a directory, stay covered somewhere.

The test helper's aiff entry in SndfileFormat is unused by any fixture, so I drop it and correct the WriteSong comment's list of extensions to match.

The tests should pin the exact CSV rows, including the quoting of "Songs, Vol. 2" and the empty trailing Tempo column for Old Rip. They should also pin the exact summary counts and the single stderr line for the FIFO refusal.